The AVX-512 short-line walk takes over only up to reach 64, although it stays cheaper than the stop search at considerably larger reaches. The row benchmark should cover the camera-size reach where the new limit matters, so that choosing the crossover point rests on measured numbers.

In the row benchmark, rowArguments runs the preview size at reaches 5, 14 and 39. It runs the camera size only at 41, 121 and 181. The short-walk limit for AVX-512 is moving from 64 to 112, so that the mask-based walk, which now carries its flags in a general register, handles every reach up to 112 before falling back to the search. None of the camera-size points measures a reach in that newly covered band below the even point. I want 61 in the list. It is the reach of 24-megapixel images, which lies below the old limit of 64, so it is not in the newly covered band.

I will extend the camera-size argument list to {41, 61, 121, 181} and leave the preview sizes alone. The comment above rowArguments should say which image each reach represents: 121 and 41 for the camera size, 181 and 61 for 24 megapixels, all run at the camera size. The ArgNames and the unit stay the same.